The torrent context menu greys out "Recheck" and "Set location" for every running torrent, managed or forced. The only way to check or move a running torrent's data is to stop it first, run the action, and start it again by hand. Users want both actions available on running torrents. They should stay greyed while a check is already in progress and for a managed torrent that is waiting in the queue.

In greyed_for, the managed-and-not-paused branch greys kStart, kRecheck and kSetLocation. The active-unmanaged-not-paused branch greys kForceStart with the same two. So any running torrent has recheck and relocation disabled. The engine can already handle this case: a recheck of a running torrent stops it, checks it, and resumes it. For a forced torrent it resumes at once. For a managed one it goes back in the queue for its next step. I will trim those two branches to grey only kStart or kForceStart. Then I will add one rule that greys kRecheck and kSetLocation when f.checking is set, or when f.managed is set and f.running is not. A check in progress reads the files where they lie. A queued torrent should keep its turn rather than be disturbed. The paused rule stays as it is. I am not loosening the paused case, because the request does not cover it.

The test table needs updating to match. "managed, running" and "forced, running" now grey only their start item. "managed, waiting" and "forced, checking" keep all three. For the selection case, a running plus a queued managed torrent now share only kStart and kProperties.